Exporting to YUV frames is slower than it needs to be. Every frame recomputes the full colour conversion of each overlay layer, even though a layer is drawn once and then shown unchanged on many frames. Filled boxes are also blended pixel by pixel in floating point. On long exports with large overlays, this work adds up. YUV compositing should be much cheaper per frame and should give the same picture within rounding. The memory reported for a layer should also count any extra data kept for YUV output, so cache budgets stay honest.

Today `YuvTarget::composite` reads the layer's Cairo surface on every call and converts it in place. For luma, it computes a weighted sum of premultiplied R, G, B per pixel with the model's kr/kb and range scale. For chroma, it averages the premultiplied colour and alpha of the luma samples under each chroma sample. Each result is blended into the plane with doubles and rounded through `toByte`. `fillBox` has a similar inner loop: for every pixel it multiplies three doubles (alpha, column coverage, row coverage), checks bounds, and rounds.

The cost comes from a mismatch in lifetimes. A layer's pixels only change when it is redrawn, and a redraw goes through `makeLayer`, which yields a new `Layer`. So the YUV form of a layer is a pure function of its surface, the frame's geometry and the colour model, yet we pay for it on every frame that shows it. I want to convert once and then blend the converted planes, scaled by the frame's alpha, on each later frame.

I'll keep the cache on the `Layer` itself as a `mutable std::shared_ptr<const YuvLayer>`, instead of a map inside the target keyed by surface pointer. Attaching it to the layer means it dies with the layer. It also can't be confused with a later surface that reuses the same address. Copies of a `Layer` share one conversion. `composite` takes a const reference, which is why the member is mutable. The target could in principle change chroma layout, size or colour model between uses, so I'll check with `madeFor(frame_, model_)` and reconvert when it doesn't match. The conversion itself (the kr/kb arithmetic and the chroma averaging) moves into a new `export/yuv_layer.h` unit alongside `convertLayer` and `blendLayer`. `composite` shrinks to the alpha check, the cache check and the blend.

For `fillBox`, I'll switch the inner loop to fixed point in units of 1/65536. The clipped column range and the per-column coverage weights are computed once per plane, not once per row. Each row gets one weight from `a * wy[j]`. The per-pixel weight is then the column weight times the row weight, rounded and shifted down by 16. The value is held as `value * 256`, clamped to 65280, which is 255 levels. I need to check the bounds. Both weights are at most 65536, so their product needs 64 bits, which `rowW` provides. After the shift, w is at most 65536. w times at most 65280 stays under 2^32, and `row[i] * (65536 - w)` is small, so the blend fits in 32 bits before the final rounding shift, with a cap at 255 as a guard. A pixel with zero weight comes back unchanged, because adding 32768 before the shift rounds it back to itself. If the clipped column range is empty, the function returns early, and rows with zero coverage are skipped as before. `toByte` goes away. I should confirm that nothing else in this file still uses it. I also add `<cstdint>` for the fixed-width types.

Elsewhere, `layerBytes` should add `yuv->bytes()` when a conversion exists. Otherwise any cache that budgets by layer memory will undercount once YUV planes start hanging off layers. The header needs `<memory>` and a forward declaration of `YuvLayer`. Its comment should say that the figure now includes the conversion.

Tests should pin down several things. `fillBox` results should agree with the old double-based blend to within one level across fractional box edges and partial alphas. At full alpha with full coverage, the box value must be written exactly. Zero coverage must leave pixels untouched. Compositing the same layer on two frames should give identical output, and the second call should reuse the cached conversion. A change of colour model or frame layout must force a fresh conversion. `layerBytes` should grow after the first YUV composite.